The warning texts that the "开始调班" command shows can only be produced by running the whole transfer. One is the back-filled student's name and total, the other the "no partner within the limit" refusal. Tests and other callers cannot check or reuse these messages on their own. Each message should be buildable on its own from a student or a limit, with exactly the same wording as today.

Today bsSkinButton13Click holds four function-local static string pieces. It joins them inline with the back-filled student's Name and FormatNumber(Total), or with FormatNumber(limit), right where it calls user.Warning. The text exists only inside that function's branches. The only way to see it is to set up a ProgramState where TransferStudent back-fills a student or finds no candidate, then capture what the UserPort receives. I want two small free functions declared in the header next to the command's description. One takes a model::student, the other a double limit, and each returns the finished string. The handler then just passes their result to Warning.

I keep the exact concatenation order and spacing: the name follows "自动补回的学生：", then " 总分：" and the formatted total. The limit sits between "没找到总分之差小于：" and " 的学生进行对换，调班没有成功！". Both still go through FormatNumber, so decimals look the same. The branch conditions stay untouched. A test should pin both strings for a known name, total and limit, including a non-integer value, and check that the handler's warnings equal these functions' output.